When the camera ring is paced lock-step, the frame reader waits before handing out each frame, up to 2000 ms if a packet handler is stuck. It also sets the process frame time, and it makes the pipelines take frames one after another. A lock-step ring should be read just like a real-time one, with no extra waits, so that pipelines run on their own again.

Today `FrameReader` records in `lockStep_` whether the ring header says `PaceMode::LockStep`, and exposes that through `lock_step()`. Before a lock-step frame goes out, `read()` calls the `settle_` callback. In `startUp()` that callback blocks on `transceiver->settle_received` for up to `kLockStepSettleMs`. `read()` also pushes `info.timeUs` into `timesource::set_frame_time`. Each `Pipeline` that uses the process store joins `LockStepOrder` and, when `lock_step()` is true, takes a turn per frame. All of this ties frame delivery to peers and to the other pipelines. I take it all out together rather than just shortening the bound, because a shorter wait would still stall frames and still order the pipelines.

Once the setter is gone, `set_lockstep_settle`, `settle_` and the `<functional>` include have no use. The `lock_step()` accessor has to go together with its caller in `Pipeline::run_once`. `Pipeline` probably still declares `seat_` and `takenFid_`, and `LockStepOrder` may now have no users. `timesource::set_frame_time` may also have lost its only caller, so I need to check that. The log line that names the pace mode stays, and so does `timeUs_`. A test should check that `read()` on a lock-step ring returns frames with no settle step in the way. It should also check that pipelines on one store each take frames independently in either pace mode.